Fault-injection test runs can hang forever. New fault kinds, "stop" and "replace", and faults on "flock" calls are coming, and some of these can leave the program under test waiting indefinitely, for example on a lock. Today the helper that runs a program with a fault waits for it with no limit, so one such run stalls the whole test suite. Tests need a way to give a faulted run a time limit, have the run killed when the limit passes, and be told that this happened.

Right now `run_program_with_fault` takes the program, its arguments, a working directory, the fault, settings and an optional call-log path. It execs the program inside `run_child`, which blocks in `waitpid` until the child ends. The other helper is gaining a limit: `run_child` now accepts `timeout_seconds`, polls through `wait_for_child`, sends SIGKILL when the deadline passes, and sets `ChildResult::timed_out`. So I only need to add a `timeout_seconds` parameter to `run_program_with_fault`, put it after `call_log` with a default of 0, and pass it on as `run_child`'s last argument. Because it defaults to 0, existing callers keep waiting with no limit and their call sites stay as they are. I am not putting a fixed default limit inside this helper. A fault such as "stop" may be meant to block, and only the test knows how long is reasonable. I also bring the fault comment up to date so it lists "flock" and the "stop" and "replace" actions.

What tests should check: a run with a positive limit that blocks comes back with `timed_out` true and `signal` set to SIGKILL, with no exit status. A run that finishes in time reports its normal exit status, and `timed_out` stays false. A limit of 0 means no limit. The code that actually injects the "stop", "replace" and "flock" faults is somewhere else and still needs a look.